The window of exercises picks its scale again from scratch every time it moves on to the next exercise. Going through a series, the text size can jump from one exercise to the next. Nothing checks that every exercise of a series stays whole on screen, with no text cut and no button outside. I want the window to keep the scale it was shown at while that scale still fits the new exercise, and to choose again only when it no longer fits. Every exercise in a series over the whole course should then be verified in turn. Separately, the classroom code handles the laboratory and the exercises with the same lines written twice over, and this should be tidied.

Today the classroom treats its two windows above the page, the laboratory and the exercises, one by one everywhere. `comeForward`, `applyScale`, `setHighContrast`, `openDialogFor`, `onPage`, `leavePage` and `blockedByWindowAbove` each test `laboratory()` and then `practice()`. Every place that brings one forward calls `raise()` and `activateWindow()` by hand. `openLaboratory` and `openPractice` each repeat the same show sequence. In full screen it calls `showFullScreen()` and then `applyAppearance()`, so the scale follows the whole screen. Otherwise it calls `applyAppearance()` first, so the window has its size before it is placed, and `show()` after.

The part users notice is inside the practice window. `Practice::showExercise` ends with `applyAppearance()`, which probably runs the whole scale choice in `applyScale()` again for every exercise. That means a new exercise can come up at a different step of zoom than the last one. What I want there is a lighter step. If the window still fits its room at the zoom it is shown at (`fitsAt(m_zoom, room())`), it only activates the layout again so its size follows the new contents. Only if the exercise no longer fits does it fall back to `applyScale()`. The colours still have to be set for the new messages, so `showExercise` calls the existing colouring on its own rather than through the full appearance pass.

The duplication in the classroom belongs in the shared base of both windows, `tk::SideWindow`. It gets three things. `bringForward` raises the window and makes it active. `showAbove(bool fullScreen)` keeps the exact order of the two existing show sequences. `applyAppearance` becomes a public virtual whose default just applies the scale, and both `Laboratory` and `Practice` already have an `applyAppearance`, which now becomes an override.

In the classroom, one list of the side windows on screen replaces the paired checks, with the laboratory first. A second helper gives the first of that list. This keeps the present priority, since every current check tries the laboratory before the exercises, and the laboratory opened from the exercises sits above them. Putting that order in one place is better than leaving every caller to restate it. `backToPage` is the exception. It still looks at the exercises first and then the laboratory, and I leave its order alone, changing only how it raises the window.

A few edge cases need care. `leavePage` must still return early when any window is already above, so the focus saved is the page's own. `blockedByWindowAbove` must still raise the window above only on a mouse press. `openDialogFor` still falls back to the shown page when no side window is up. The class declarations need `tk::SideWindow` forward-declared next to `tk::PageWindow`.

The test should stop looking at one hand-picked exercise. It should open a series over the whole course (no topic, seed 1), walk every exercise of it with `next()`, and check each one in the same window. For each exercise I check five things. On a 1920 by 1080 screen the zoom shown is exactly 2.0. The zoom is never above the course's scale. The frame stays inside the screen's available area. Every visible word-wrapped label is as tall as it needs at its width, and every button is inside. The laboratory case runs the same check once. Reaching either window through the new accessor in the test does not exercise the ordering, as only one of them is open at a time.